Several source lines, including the default-format assignment in new_tournament_header, run past the project's line-length limit. They should be wrapped the way the formatter would wrap them, so the tree passes the format check and diffs stay readable. Behaviour must not change.

In new_tournament_header, the line that sets h.format puts the whole ternary on one line. It picks sys.default_format when is_table_format accepts it, and otherwise falls back to format_code(Format::callaway). That line is longer than the column limit the rest of the code follows. The same kind of overflow shows up in other files, such as the member case in offset_of, the use_entered_handicap line in store_best_balls and long single-line function bodies. So this is one formatting pass over the codebase, and this file is only one spot. The fix is to break the expression before the colon and line the false branch up under the true branch, which matches clang-format's style for a ternary, rather than adding a temporary variable.

Nothing in the logic moves. The condition, the fallback to callaway and the uint8_t cast all stay exactly as they are. No new behaviour needs a test. The existing tests should pass unchanged, and a format check should come back clean for this file.